The storage tests reach straight into TUnionBitmap's per-level tile tables: the tile objects, their rectangles and their records. That ties every test to how the bitmap lays out those tables, so the tables cannot become internal without breaking a whole set of swap, geometry, mask and layer-file tests. The tests should keep checking the same tile state without depending on the bitmap's public members.

Right now the swap-fault and unreadable-tile tests index bitmap.Tiles[0][tile] and call Allocated() to see whether a tile is still in memory after refused writes or after eviction. Sibling tests also use TileRects and TileRecords directly, and a layer test does the same through loaded.Image. These are the bitmap's internal per-level tables, and reading them as public fields is the only reason they have to stay public. I want them private, with tests getting at them through a narrow accessor in a private header under imaging/storage. I am calling it UnionTables for now, with Tiles, Rects and Records that each take the bitmap and hand back the matching table.

Another option is to give TUnionBitmap public query methods such as "is tile allocated". But the tests need more than that: rectangle widths, record offsets and byte sizes, tags, and raw pixel bits. Mirroring all of it on the public class would widen its interface for test use only. A private header keeps production callers off the tables and keeps the test expressions nearly unchanged. Public members like SwapFileName, MakePresent and EndLineAccess stay as they are. Every test file that touches the tables has to include the new header and switch over in the same change, or it will stop compiling once the fields go private. The assertions themselves stay the same: refused writes leave tiles allocated, and a failed read leaves tile 0 unallocated.